The processor class mixes host glue with the run state of the scan: the playhead, the pre and post sample buffers, switch timing and MIDI-triggered restarts all live directly on it. We want that state held in one self-contained part that can be reasoned about and tested on its own.

Today KOLVEXAudioProcessor holds playheadX, playheadY, showPlayhead, preSamples and postSamples as direct members. It also holds samplesToNextSwitch, restartRun and startMidiTrigger, which read isPlaying, samplesPerBeat, samplePos and the patsync grid. I am moving these into an engine member. The processor keeps thin call sites: queuePattern asks engine.samplesToNextSwitch, processDueSwitch reads engine.state().isPlaying, and the note and switch paths call engine.startMidiTrigger. Pattern queuing and sequencer handling stay on the processor, because they deal with the host and the UI rather than the run.

Nothing should behave differently. The only thing that changes is the access path. Every reader has to follow the move: this paint check sums the playhead and the sample buffers over the columns, the view repaint test writes the playhead, and the render comparison copies pre and post samples. detector stays where it is. The existing render and badValues tests should pin down that the output is identical and that every value read stays finite.